Three places each work out a file's extension in capitals on their own, using their own hand-written toupper loop: the roster-file check, the class-list save dialog and the seat-wish file naming. They should share one helper so they cannot drift apart in how Windows-style extensions are compared.

Today wishFileOf takes the roster path through pathOf, pulls out the extension with utf8Of, and upper-cases it in place with std::transform and std::toupper before comparing it to kWishExtension. isRosterFile does the same with a range-for loop. class_list_window has its own anonymous-namespace extensionOf. All three cast through unsigned char, so they agree today. But nothing keeps them in step, and each file pulls in <cctype> only for this. I'll add upperExtension next to pathOf and utf8Of in the file-io layer, because that layer already owns how UTF-8 text crosses into paths. I'll document it as giving the dotted extension in capitals, or empty for none.

In wishFileOf I compare upperExtension(rosterPath) first. I build the filesystem path only when it is needed for replace_extension. The early return keeps appending kWishExtension to the whole name when the roster already ends in it, and its comment stays. Then I drop extensionOf and the <cctype> includes in the three callers. A test should pin down that "a.mem" gives ".MEM" and that a name with no extension gives empty. For wishFileOf, a roster whose extension is the wish extension in lower case should keep its full name with the extension appended, while any other extension is replaced.